When the studio window is first opened without a saved layout, it shows up at the layout's own small size, and the docks stay cramped from then on. A first start should give the window a sensible size that is large enough for the docks and still fits on the screen.

Right now main builds the window and, if a frame option was given, tries moveToFrame and reports a refusal. Then it calls show() right away. No size is set, so a first start takes whatever size the layout asks for, which is small. The docks get placed inside that small frame and stay squeezed even after the user enlarges the window. I want to resize before show(). I'll use the screenshot dimensions, ScreenshotWidth by ScreenshotHeight, as the target, because that size is already known to suit the docks. I'll also bound it by the screen's availableGeometry so the window never opens bigger than the usable desktop.

window.screen() can be null, so I guard it and skip the resize in that case. This needs the QScreen include. One order question still needs a look. I'm doing the resize after moveToFrame, so it may override a size that the frame request set. It probably keeps the frame's position, but I should check whether frame handling sets the size too. A test should pin down the start size on a large screen and on a screen smaller than the screenshot size.